When billing closes an admission's bill at the same moment a clerk revokes one of its charge lines, nothing currently shows that the revocation behaves correctly. A reversal could end up posted to a bill that was closed before the reversal was committed. The wanted outcome is one of two things. Either the line is reversed before the close, and the closing sees that reversal. Or the revocation finds the bill already closed, shows the usual "account has already been closed" message, and reverses nothing. This must hold wherever the two actions interleave.

The revocation tests cover single-workstation behaviour. One checks that a failure at any statement of a revocation leaves nothing behind. Another compares written state after another workstation acts. None of them puts billing's close of the bill in between Revoke's statements. A revoke that reads the patient's BillingDate, finds it open, and then inserts the negative BILLING..tbBillTransaction row could race a close that lands between those two steps. That would produce a reversal on an already closed bill. I want a test that pins this down at every statement boundary, not just before and after.

First I build the two acceptable end states deterministically. In one, I revoke line 9001 with reason "DOUBLE ENTRY" and expect only kRevoked. Then I close the bill by setting BillingDate on IdNum 4001 and snapshot written(c()) plus every patient's IdNum and BillingDate. In the other, I reset the fixture, close first, then revoke. I expect exactly the closed-account text, including its backtick and line break as the window presents it, and snapshot again. I assert the two snapshots differ, so the final comparison actually tells the outcomes apart. Resetting means m_fx.reset() followed by init(), wrapped in a small lambda so every attempt starts clean.

For the race I use the interleaving support. atEveryStatement drives an attempt per statement index. An OtherWorkstation opened through m_fx->openAnother() runs billing's step set. That step set opens a transaction, closes the bill, counts reversal rows with Amount < 0, and commits. A StatementMeeting on c() lets billing go at the chosen statement of revoke(w), and end() returns billing's failure text, which must be empty. I choose to observe the reversal from inside billing's own transaction, after its update. That makes "closing waits for the revoke and sees the reversal" checkable. A plain after-the-fact count would not say which side won.

Each attempt then asserts several things. The line's status is "R" exactly when billing saw a reversal before committing its close. The responder texts match the branch taken. The stored state equals the matching snapshot. This rules out a half outcome, such as a reversal with a closed-account message or a status change with no reversal row. If billing's update blocks until the revoke's transaction finishes, the meeting has to cope with billing finishing late. That probably needs a look in the interleaving helper.

If the test fails at some index, the fix belongs in Revoke rather than in the test. The closed-bill check and the reversal need to sit in one transaction that makes a concurrent close wait, for example by touching the patient row first. I still need to confirm how Revoke currently orders its read of BillingDate relative to its writes. The new test also needs the support/interleaving.h include.